The exchange ticker reply reader has no test that pins down how it treats what exchanges actually send. Repeated member names, prices sent as decimal text, values too large for a double, arrays where a number belongs, malformed times, nested objects, empty market codes and "FALL" changes all need a settled outcome. The reader must also respect the reply length it is given without touching the caller's buffer. The error-object check should fire only for a reply that is itself an object. The poll path is being made faster, so this behaviour should be fixed by a test first.

The poll path is being tightened. The benchmark now times the agent's Upbit poll against ccxt, with an aim of 0.5 ms or less per poll. The reader behind ReadExchangeTickers and ReadExchangeError is probably being reworked, or already was, to go through each object's members once. A single pass makes choices that a tree-building parser would hide, so I want those choices written down as expectations before anything else moves.

The first choice is duplicate keys. The reader should take the first member of a given name and ignore later ones. So an object with "trade_price":"5.5" and then "trade_price":7 yields 5.5. That same member also shows that a number sent as decimal text is accepted. A value such as "1e999" does not fit in a double, so it counts as no number and leaves the field at 0. An array where a number belongs also leaves 0. For the time field, "0930x0" is not a clean integer and gives 0, while "20261211" parses as a date.

Nesting needs care in a flat scan. A "nested" object carrying its own "market" must not overwrite the outer market, so the first ticker stays KRW-BTC. An entry with an empty market should be dropped, which is why three objects produce two tickers. Member order should not matter: the last entry puts trade_price before market and must still come through as KRW-ETH at price 2. The rate is the exchange's fraction as a percent, negated on "FALL". So 0.01 with FALL gives -1.0, and 0.5 with RISE gives 50.0.

The length argument must bound the read. I want to pass a buffer with trailing "garbage" and the body's length, then check two things: the result is the same two tickers, and the trailing bytes are unchanged. That guards against a reader that writes terminators into the caller's memory or reads past the reply. I check the tickers' size on the second call too, because the vector is reused and should be replaced rather than appended to.

For the error check I prefer a table of cases over separate tests. An object holding "error" counts, including after leading spaces, CR, LF and tab. An error object inside a ticker list does not count, because the reply opens as an array. A plain object without "error", a reply of only blanks, and an empty reply are all "no error". Where an error is present, its name should read "404". Each case carries a label so a failure says which one broke. This goes next to the existing exchange market tests, in the same namespace, and nothing else in this file has to change.